The `balance_state` block is being retired. Its last users read discharge and final channel volume through `var->balance`. The figures it carries already live in the overland and output state. Remove the remaining references so the run-total reporting and the test probes stop depending on it, while the mass-balance numbers stay unchanged.

In `take_gw`, the probe binds `const balance_state& b = *var->balance` but never reads `b`. Every figure it records comes from the soil, forcing, subsurface and output states. One other probe and the Sacramento summary do read `b`, specifically `b.tot_discharge_vol` and `b.final_chan_vol`. Their counterparts are `var->ov->tot_discharge_vol` and `figs.final_chan_vol`. I could leave the unused binding alone, but it keeps this translation unit tied to the balance header. It would also break the build once the struct goes away. The binding simply gets dropped.

Elsewhere, the same pass removes the `balance_state.h` includes and redirects the discharge and channel-volume reads. The long `gw_fig_.overall` line is only rewrapped; its arithmetic is unchanged. Whether `var->balance` can be removed from `main_var_struct` entirely still needs a project-wide search. A test should confirm that `overall`, `aquifer` and discharge totals match the values recorded before the redirection.